The picture tests run two separate experiments that cover much the same ground. One draws a time-lapse of every frame and checks that no picture is lost or drawn over and that the page shows twelve evenly spread pictures. The other stops a sparser time-lapse run, resumes it, and checks that only the run's own hidden partial picture is removed. Each full run costs time, and neither covers a run that is stopped while the writer's queue is full. One test should cover both, and it should check that every frame survives a stop and resume.

Today there are two tests. The first, TimeLapseOfEveryFrameKeepsEachPictureAndThePageShowsTwelve, runs 40 frames with `every = 1` and a separate `o.report` page. It checks that frames 1 to 40 read back at width 825, the last one matches `drawWorldPicture`, there is no frame 0 or 41, the strip reads "1 4 8 11 15 18 22 25 29 32 36 40", and the page links `frames/frame-000040.png` and shows `page-glyph.png`. The second, ResumedTimeLapseRemovesOnlyItsOwnPartialPicture, runs 30 frames with `every = 5` and checkpoints every 10. It stops at frame 17, plants a fake `.frame-000020.png.part` and three look-alike files, resumes, and lists the folder exactly.

I want to fold them into one run. It uses seed 3, 40 frames, `every = 1`, checkpoints every 10, and a `StopAtFrame` at 17, with both `makeRunPictureOutputs` and `writeGlyphPng` installed. That gives the hardest case neither test reaches: the writer's queue is full when the stop lands, and the resume restarts from a checkpoint behind the stop. Frames 11 to 17 are probably drawn again over files that already exist. They must still read back whole, and frame 40 must still equal the reference picture. The other test files in this round are slimmed the same way. Shared options go into a helper, and the option parser's default and set-field cases become one table. So shrinking the suite here fits.

The look-alikes stay. The run must remove `.frame-000020.png.part`, which it could have left itself. It must leave `notes.part`, `.frame-notes` and `frame-00002x.png` alone. All four are written with the same text through a loop, since only their names matter. With 40 frames, listing the folder exactly would be long. So I list it with `ls -A` and filter out names matching `frame-0000[0-4][0-9].png`. What remains must be exactly the three strangers, and that listing would also show the partial file if the run left it behind.

That filter would also hide a `frame-000000.png`, which the old test ruled out with `access`. So I add a plain `ls | wc -l` and expect 42: frames 1 to 40 plus the two visible strangers, since `ls` without `-A` skips the dot files. A frame 0, a frame 41 or a duplicate would push the count off 42. The read loop already requires every frame from 1 to 40.

Because the run now has `o.out`, the page is `run/report.html` and not a separate report path. Its links climb out of the run folder, so I check for `../frames/frame-000040.png`. The glyph is expected as `report-glyph.png`, named after the page. The strip must still be the twelve evenly spread frames, first and last included. It is the run's own pictures only: `frame-00002x.png` must not appear in it.

Failure handling needs care. The resumed status is an `ASSERT_EQ`, because reading pictures after a failed resume only adds noise. Both hooks are reset before that assert, so a failure does not leak `writeGlyphPicture` or `makePictureOutputs` into later tests. The stopper is unsubscribed straight after the first run, and the stopped status is still checked as `128 + SIGTERM`. The comment above the test has to say all of this in one place: the queue going round, the stop and resume, what is removed and what is kept, and the page's twelve pictures.